The school's own tool can give two classes the same number, and a class file can be damaged by a crash that leaves a run of zero bytes. Today, if a file holds two classes of one number with such a zero-filled stretch between them, the reader treats the whole stretch as untellable: it offers none of the intact classes and refuses changes that would keep them. Zeros from a crash overwrite in place and do not shift records, so the classes on either side should still be read as whole records. Genuinely shifting damage, such as an append cut short, must still be treated cautiously.

In `ScanRun::region`, when the rules carry a `key` (a class's number), the code walks every step of the region. It flags damage whenever a step is not a kept, full-length record or is a record without an entry, and it collects the keys of the records. If there is any damage and two records share a non-negative key, it zeroes `told` for the whole region. The reasoning behind this is that a duplicate key beside damage suggests a record was assembled from misaligned bytes, and we cannot tell which one. That holds for a write cut short or for foreign bytes, because those can slide later records off their boundaries. A crash's zeros are different: they overwrite in place, so records after them keep their places. The old rule cannot tell these cases apart. Duplicate numbers, which the school's tool legitimately produces, combined with a zero-filled piece therefore condemn intact classes.

I'll keep the duplicate-key rule but narrow what counts as damage. A non-record step now counts only if it is not entirely zero, which is probably what the existing `allZero` helper tests; I still need to confirm that it fits this use. A record without an entry still counts. I'm not dropping the rule for zero pieces altogether, and I'm not ignoring duplicates, because the "Room" case shows that a trailing cut-short piece after two classes of one number looks the same as other bytes read together with a neighbour's first digit. I'll also move the block below the computation of `lastRecord` and `handed`. It still considers every step, so a piece at the end that is not handed on still counts as damage.

The tests should pin three things. First, two classes of one number with nothing wrong read as two records. Second, the same two classes with 32 zero bytes between them yield both intact records. Third, the same pair followed by a cut-short "Room" is still treated as a piece that cannot be told, so its records are neither listed nor taken out.